The number field and its scrub label are built into the inspector and tied to its editor state. That means no other panel can reuse them without taking on the inspector's undo machinery. The field should be a shared widget that knows nothing of editor state. The inspector then wires it up as one client among others, and the stroke row and other rows should look and behave as they do now.

Today the inspector's number field is built as NumberEdit(&m_state). It holds the EditorState so that Escape can cancel the numeric undo gate. The label constructor also forces setFixedWidth(70) on every ScrubLabel, even where rows override the width later. The plan is to move both widgets into a shared NumberField header. The inspector header then aliases NumberEdit to knt::NumberField and ScrubLabel to knt::ScrubLabel, and NumberBinding becomes a NumberFieldBinding. Undo-gate handling moves out of the widget and into the binding.

For this file, every NumberEdit construction in addStrokeRow loses its state argument: the uniform width field and the per-side grid fields. The crop inset and trim pad constructions in the other files get the same edit. The shared ScrubLabel probably no longer sets a default width. So the "Stroke" label needs an explicit setFixedWidth(70) to keep its column aligned, since the per-side toggle is placed over its trailing edge. The narrow letter labels already set 14. Other full-width labels may need the same check. A test should confirm that Escape in a gated stroke field still restores the value held at focus, and that the stroke label keeps its 70 width.